The turtle panel is tied to Qt. Its headers sit beside the desktop widgets, and the panel builds and draws with Qt types. It should become a core that does not depend on Qt, so it can be reused elsewhere. The desktop program, tests and module runner must keep working exactly as they do now.

Today TurtlePanel lives under turtle/ and is built with just a width and a height. Everything tied to the desktop, such as painting into a QPainter, QImage composites, QRect areas in TurtleDisplay and sprite animation, hangs off the panel itself. I am moving the panel, bindings, builtins, panel state and BMP writer into turtle_core/. Whatever the panel needs from the desktop will be passed in at construction as a services object, and the Qt-facing helpers become free functions on the desktop side. A global or a setter would hide that dependency, so I prefer the constructor argument. Each panel still gets its own services.

In this picture-limits test, the only changes are the moved panel include, a new desktop_services.h include and the extra DesktopPanelServices() argument. The test still has to show that a file over 2^31 bytes is refused in the child without reading it. The other tests, the main window and the module runner need the same updates, some with more besides, and TurtleView needs the new include paths and PixelRect areas.